The UI driver reads a control's text the wrong way. For an edit control in the target program, `expect-control` gets the window's stored name instead of what the control actually holds, so checks on edit fields see stale text. A hung target can also stall the driver while it reads.

The driver also treats every message box as unexpected. That includes a box the script has already matched with `expect-box`, and one it has answered that is still closing, so valid scripts fail.

Scripts also have no way to assert that a control is shown or hidden. They need `expect-visible id= state=0|1`, listed in the usage text.

Today TextOf sends WM_GETTEXTLENGTH with SendMessageA and then calls GetWindowTextA for the text itself. For a window in another process, GetWindowTextA does not ask the window; it returns the name the window manager keeps. An edit control never updates that name, so after the user or the program changes the field, expect-control keeps comparing against the original text and waits until it times out. The length query also blocks with no limit, so a target that stops pumping messages freezes the driver.

I'll fetch the text with WM_GETTEXT, which the control answers itself. The system carries the string across processes. Both messages will go through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. If the length query fails, I fall back to GetWindowTextA into a 1024-byte buffer. That is less exact, but it still gives DescribeWindow and the waits something to show rather than nothing. The buffer is length + 1, and I resize to the smaller of what WM_GETTEXT reports and the length asked for. A reply longer than the buffer should be impossible, and the guard keeps the string from running past it. If the second call times out, got stays 0 and the text reads empty, so a waiting step simply tries again.

The box problem comes from WaitFor and StepExpectNoBox both calling FindTop(IsMessageBox), which fires on any message box. Once expect-box has matched a box and stored it in session.box, the next step that disallows boxes kills the target over that same box. StepPress already records answered boxes in session.answeredBoxes. But it only waits until the box is gone or hidden, so a box can linger briefly and still be reported. I'll add one helper that skips session.box and anything in answeredBoxes, and use it in both places. A box is then unexpected only if the script has neither matched it nor answered it.

Keeping answered handles forever is risky, because Windows reuses handles. A later, truly unexpected box could get an old handle and be ignored. So after the wait in StepPress, I drop the handle from answeredBoxes once IsWindow reports it gone. If the box is merely hidden, it stays in the set, since it still exists and could be seen again.

For expect-visible, I'll read the control's own WS_VISIBLE bit through HasStyle instead of IsWindowVisible. IsWindowVisible also depends on the parents, and the step is meant to test whether the program showed or hid that control. The state argument is parsed with atoi, so any non-zero value means shown. The step waits with boxes disallowed, as expect-control does. It needs a RunStep entry and a usage line, and I'll split the old usage line so the text stays readable.

Tests should cover these cases:
- expect-control on an edit field after set-text, or after the program changes it, which should now pass.
- expect-box followed by a step that waits with boxes disallowed, which must not fail on the matched box.
- A box the script has never touched, which must still cause a failure.
- expect-visible for both states against a control the sample program toggles.

The driver changes, the sample-template change and the dialog unit tests belong together. I still need to check which driver scripts, if any, should start using expect-visible.